When the capture minimizes the main window on a tiling desktop like sway, the window comes back somewhere else after the capture, for example in the middle of the screen. It should return exactly where the user had placed it before the capture hid it.

Today SpeedButton1Click asks for confirmation, hides ctx.mainWindow if the answer is Ok, then processes events and sleeps 200 ms so the screen behind can repaint. On a stacking desktop a hidden window keeps its position when it is shown again. A tiling window manager such as sway treats a re-shown window as a new one and places it afresh. FloatWhenTiled already deals with the window being mapped anew, but only for floating versus tiling, not for where the window lands.

Remembering geometry inside the capture tool does not fit, because the compositor decides placement. So in the ui/TilingFloat module I add KeepPlaceWhileHidden. It asks the window manager where the window is and restores that place once it is on screen again, and it does nothing on non-tiling desktops. I call it right before hide(), inside the Ok branch. The Cancel path and the null-window case stay unchanged. A test should check that the position is unchanged after the hide/show cycle under a tiling session, and that nothing changes on a stacking one.